When a memory capture keeps only the newest packets, the oldest ones leave the store, but the conversation statistics still walk from packet 1 and take each record by reference. They can read slots that are gone or being overwritten. The statistics should skip packets no longer in memory and still follow the live capture.

ListedConversations::Update walks from walked_ + 1 up to count. For each number it holds a const reference to store.Record(number), checks IsListed and builds a StatsPacket. That is fine while slots never move. Once the record table is a ring and the oldest packets leave memory, two things break. The walk starts below the first packet still held, and a reference can point into a slot that the worker overwrites while I am reading it. So I start the walk at the larger of walked_ + 1 and store.FirstPacket(). I copy the record by value rather than keep a reference, since the store now lets readers copy only under its guard. A packet that leaves memory between the FirstPacket read and the copy probably comes back as an empty record. I skip any record with zero Length, and I do not rely on IsListed to reject it.

Clamping only at the start of the walk is still not enough, because packets can leave during the walk itself, which is what the Length check handles. Packets that are skipped are still counted in the totals and the chart. I add a short comment saying so. A test should fill a store that keeps the newest packets, let early packets go before the first Update and also between two Updates, and check that only packets still in memory reach the table, with no failure on empty records.